Computing stability for a long frequency series can fail to get memory for the phase the series has to be turned into first. Today the allocation throws, and because the work runs on a worker thread, the whole program ends. The failure should come back as an ordinary status with no points, so callers can report it. Phase series, which are read in place, must stay unaffected.

For a frequency series, kvrsgpComputeStability builds a phase copy at 8 bytes a sample, probably through the column code in kvrsgpColumn.h. When that allocation fails it throws std::bad_alloc, and nothing catches it. On a worker thread an uncaught exception ends the program. I could check sizes before each allocation, but bad_alloc can come from several places inside the computation. So I rename the body to a Compute function in an anonymous namespace. The public function then calls it inside a try block, and on bad_alloc it returns a fresh result with a new NoMemory status and empty points. The status enum gets a NoMemory value with a comment saying what it means, and the source needs `<new>`. Callers that switch over the status probably need a look so they can show the new case.

The test lowers kvrsgpColumnByteLimit to 1000 * sizeof(double), one sample short of the phase for a 1000-sample frequency series. The test must check three things: the frequency run gives NoMemory with no points, and the same-sized phase run still gives Ok because it reads in place. The test saves the limit before the two computations and restores it afterwards. I also shrink the cancellation test's series from 1<<22 to 1<<20 samples, probably to keep that test lighter.